The comments on the controller-edit functions no longer match what callers need to know. DeleteController does not say it refuses the last controller, which a saved layout needs. MaskPortLamps does not say it is one undo step or what its count means. Both comments should state this plainly.

Today DeleteController's comment says only "False when refused". It gives no reason, so a caller cannot tell that removing the last controller is one of the refused cases. The neighbouring comment for setting the controller count already gives the rule: n < 1 is refused because a layout without ports cannot be saved. I want DeleteController to say the same, so the dialogs and tests treat a false result for the last controller as expected. I still need to check that the implementation really refuses in that case and leaves the model unchanged.

MaskPortLamps says it returns "the number masked". That reads wrongly when mask is false. It is also unclear for lamps already in the requested state. "Number changed" is what I mean. The comment should also say the whole range is one undo step, in line with the work on ApplyAsStep in the layout data. The clamping of first and last stays as described. Tests should show three things: deleting the only controller returns false and changes nothing; masking a partly masked range counts only the lamps that change; and one undo restores the whole range.